The engine page never gets drawn. Its gauge-layout header declares only the geometry records. Nothing picks the normal or large layout for the current page, nothing builds each gauge's record, and the per-frame redraw is an empty stub. The engine page should choose its layout, lay out its gauges and redraw every frame.

Today the header exposes only the GaugeLayout records (194 words each, checked by a static_assert) and the G_GaugeLayout array. The per-frame DrawEngineGauges lives in a stub file as an empty body, so the engine pane is never painted. The cylinder and small-gauge modules now need shared pieces from this header: G_EngLayoutIdx (0 normal, 1 large), GaugePosition to read an instrument's origin from a layout's position table, and word-level access to a record. LayoutCylinderGauges, for example, calls GaugePosition for both the current layout and layout 0 to work out its shift.

I am declaring these here rather than duplicating position tables in each gauge module, so one place owns the geometry. The empty stub has to be removed so the real DrawEngineGauges links. Screen setup also has to call SelectEngineLayout when G_EnginePane has a rect. GaugeWord covers words 0 to 193, but the two float words cannot be reached through it, and the comment should say so. Tests should check GaugePosition for both layouts and confirm that ScaleGaugeLayout and OffsetGaugeLayout leave the words outside the element range untouched.